Deleting an account set asks for a super user's password, but wrong guesses there go uncounted and cost nothing, unlike at login. Repeated wrong passwords at this prompt should count against the same user's tally in that set, and impose the same growing wait. The caller should learn how long to wait, so it can tell the user.

Today `AccountSetCatalog::isSuperUser` opens the set's system connection and calls `login::CheckPassword`. It returns true only when a user comes back and that user's duty is "超级用户". Nothing records a failure and nothing holds back the next try. The login dialog, the lock screen and the password change are all moving to the shared `login::TryPassword` with a place label. That keeps the count per set and user, and a try made during the wait is not checked at all. Leaving this prompt on the bare check would leave a second path where guesses are free.

So I route the check through `TryPassword` with the label "删除帐套". I add an optional `int* waitSeconds` out-parameter so the delete flow can show a wait message rather than "wrong password". I set it to zero first, so an unopenable set reports no wait. The header declaration and the caller still need updating. A test should pin three things. Wrong tries here log a row under "删除帐套". They share the count with login. During a wait, even the right password is refused and a nonzero wait is returned.